Two timing spans live outside the shared table of timers: the receive clock's 100 ms held-up threshold and the 0.6 s wait between repeated reads when a setting window opens. Each is hard-coded in its own file. That makes them easy to miss when the timing is reviewed or tuned, and the table's header no longer tells the whole story of who waits on what. Both spans should be listed in the table with the others, with the same values they have today.

The timer table already holds millisecond rows such as LineStall, whose owner wakes at the span's end. The receive clock, however, keeps its own kHeldUp of 100 ms. In stretchEnded it skips missed ticks when a stretch runs longer than that. The setting windows' readOnOpen waits kReadAgainWait, 0.6 s, after each ask after the first. I will add two millisecond rows, HeldUp at 100 and SettingReadAgain at 600, and raise kTimerCount from 13 to 15. The array's fixed size means the count must match the rows exactly. Keeping the values equal means nothing changes in behaviour. The millisecond unit's description also has to grow: these owners do not only wake at the span. One pauses for it (the read on open) and one holds a stretch against it (the held-up rule). The header should also say that the read on open's row is waited by the setting windows' opener, not counted by the poll engine.

The users then read the table instead. The receive clock compares against timerSpan(Timer::HeldUp). readOnOpen converts timerSpan(Timer::SettingReadAgain) to seconds for WaitSeconds, and the old constant goes from its header. Making HeldUp a receive-tick row would be circular, since it judges the tick clock itself, so it stays in milliseconds. Tests should pin the two spans to 100 ms and 600 ms, and check that the count matches the table. Whether the enum order matters to other lookups still needs a look.